Chain reports read a site's passages as UTC instants and convert them through the zone name recorded for the site. On days when the clocks change, the occupancy report decides which minutes existed by the reading computer's own zone. A site in another zone, or one whose recorded zone is wrong, therefore gets shifted minutes and wrong clock-change days. Reports should use the local time and UTC offset each site actually wrote. They should also give a way to stop a long-running database statement.

Today the sums query joins ovimetra.sites and turns p.event_time into local time with OVI_LOCAL, which uses AT TIME ZONE on s.time_zone and falls back to 'UTC' when that is empty. The minutes statement works along the same lines. runOneSite then builds rowmodel::ZoneSpans from the local `zone` over from..to. As a result, a site's minutes depend on a zone name that may not match what the site's shipper used, and clock-change days follow the reading computer. My plan is to read p.local_time directly. That drops the sites join and the zone conversion. I'll also add siteOffsets(first, last) to SiteSource, so the one site being read reports its UTC offsets as ascending OffsetFrom spans. runOneSite asks for them one day on each side of the window and builds its spans from them. It keeps the computer's zone only when the source is not a site source or returns no offsets.

For days a site did not ship, the offsets should follow the zone of the shipped days around them. The query behind siteOffsets needs to handle that. keptSpans reads kept.front(), so an empty result must never reach it. appendStamp also has to write stamps without an offset, as local wall time. Separately, I'm adding a stop Poll, set with setStop, that is checked during every wait, including while connecting, so a run can be cancelled. Tests should cover a site whose offsets differ from the host zone, a clock-change day with 23 and 25 hours, a gap day in the offsets, and a stop during a statement, which should make the statement fail.